Several programs each carry their own copy of the same helper that finds the folder holding the running executable: read /proc/self/exe, fall back to the current directory. The copies can drift apart. Every tool should find its folder the same way, from one shared place.

This tool's main currently calls a private ownFolder() in its anonymous namespace. It reads the /proc/self/exe symlink and returns its parent path, or std::filesystem::current_path() when reading the link fails. The result becomes the default folder, which the argument loop that follows may then change. The same few lines also appear as ownFolder, programFolder and executableFolder in the other command-line tools, the preview program and the desktop application. The only differences between them are the names of the function and its local variable, and how that variable's type is spelled. That is why I want one definition in the platform layer rather than keeping the copies in sync by hand.

In this file I include platform/executable_folder.h, delete ownFolder, and call vantor::executableFolder() where main sets up folder. The shared function should keep the same fallback to the current directory, so behaviour here stays the same, though I still need to check it does. The error_code call form matters too, because it must not throw. Everything after that, including the kDone and kRefused codes and the option parsing, is untouched. A small test of the shared function should pin down that it returns the directory of the test binary, which is enough to catch a drift in the parent-path logic but not in the fallback, since the fallback only runs when reading the link fails.